The login-flow test file has its own private temporary-directory helper, and other tests probably need the same throwaway directory. Test helpers like this are being copied from file to file instead of shared. I want this file to use one common helper, so the copies cannot drift apart.

This test file defines a local TempDir class. It builds a pattern named "korva_login_XXXXXX" under fs::temp_directory_path(), calls mkdtemp on it, and keeps an empty path if that fails. The destructor calls fs::remove_all and ignores any error. The same copy-paste pattern shows up elsewhere in the tests. The example order, for instance, is duplicated as ExampleOrder, ValidOrder and an inline literal, and those copies are now being folded into a shared support header. The temp-directory helper is the same kind of duplication, so it belongs in support/temp_dir.h under korva_test.

I am adding a using-declaration for korva_test::TempDir rather than rewriting every use. That keeps the LoginFlow fixture and its tests unchanged. The shared class needs the same interface as the local one: a default constructor, a path() accessor returning the string, cleanup in the destructor, and probably an empty path on failure. The directory-name prefix may change, and I need to check that nothing depends on "korva_login". Any remaining includes or the fs alias used only by the old class still need a look. The existing login tests are enough to confirm the directory still gets created and removed.